Each keystroke in the search box currently costs two full-text passes before the gallery can paint. One finds which shots match. A second one, run when the first cells ask, builds the excerpts for the top of the gallery. A prefix term is expanded in each pass, so a short query over a large library does that work twice.

The search should return the matching set and the excerpts for the shots at the top of the gallery together. The first paint should need no second query. The set of matches must stay exactly what it is today.

Today `searchIDs` runs the `kSearchIDs` statement and gathers the rowids into a set. It collects them in a vector first, so the set is reserved once at its final size. Excerpts come later, through `searchSnippets` for the ids a cell and its neighbours ask for. That is a second statement with the same MATCH expression. The cost I want to remove is the prefix expansion: it happens once per statement, so the second statement repeats the most expensive part of the search only to fill the first screen.

I plan to add a `search(query, excerptsOf)` that returns a `Found` with three parts: `ids`, `covered` and `snippets`. It runs a single statement, `kSearchIDsWithSnippets`, which selects the rowid and the same `snippet(...)` call as the excerpt queries, wrapped in `CASE WHEN rowid BETWEEN ? AND ?`. Binding an arbitrary list of ids would need a temporary table or a variable-length statement. A range keeps the statement fixed and costs SQLite almost nothing to test. The drawback is that every matching row inside the range gets an excerpt, whether it was asked for or not. So the range has to stay short. I build it from `excerptsOf` in the order given and stop at the first id that would make high minus low reach 256. Later ids that would have fit are not taken. That keeps the ids at the top of the gallery ahead of the rest. The low=1, high=0 start marks an empty range, and the first id then seeds both ends. A sort whose first cells lie far apart in the catalogue therefore costs one short range, not excerpts for most of the library.

Edge cases: with an empty `excerptsOf` I keep the plain `kSearchIDs` statement and bind only the expression. `searchIDs` becomes a thin wrapper around `search(query, {})` and returns its ids. A blank query still yields nullopt. A failure to prepare or bind still yields an empty result. Rows outside the range get a NULL second column, which I never read. `covered` lists every matching id in the range, so the caller knows those excerpts are all settled. I only insert a snippet when it is non-empty, which should match the excerpt query's map for the same ids.

The header needs the `Found` struct and the declaration, with a comment on the range rule. The store should call `search` with the ids currently at the top of the ordered gallery, both in the synchronous path and in the background worker. `showSearch` then needs to seed the snippets object with what was found, and let the lazy fetch fill in the rest.

The test should pin several things down. For several queries and several `excerptsOf` lists, `found->ids` equals `searchIDs`. `found->snippets` equals `searchSnippets(query, found->covered)`. Every covered id is a match. The first matching id asked for is always covered. Covered ids span less than 256. I would use a library of about 600 shots so that asking for the last shot and then the first leaves the first uncovered. A query that matches nothing, an empty `excerptsOf`, and a blank query returning nullopt complete the cases.